Scrolling a skinned list box is slow and churns through GDI resources. Every paint builds a fresh off-screen bitmap for the whole list and another for every row it draws, so each scroll step allocates and frees bitmaps and their fonts. Scrolling should redraw only what it has to without creating these objects each time, and rows must still look exactly as they do now.

Today DrawRow makes a local TBitmap, sizes it to the row rectangle, fills it white and draws the row into it before copying to the DC. PaintRowsTo does the same with a client-sized bitmap one pixel larger each way. Both die at the end of the call, so a single scroll step creates one bitmap per visible row plus one for the list, each with its own canvas and font. I'll keep both bitmaps as members of TVelListBox and hold them in std::unique_ptr, which means including <memory> and the imaging header in the class header. I'll create them lazily on first paint and call SetSize only when the width or height actually differs. The early returns for empty rectangles and out-of-range indexes stay where they are, so nothing gets allocated for a zero-sized row.

Reusing a canvas means its state survives from the previous row. If a row leaves the brush at a clear style, the next white FillRect would paint nothing, so I'll set bsSolid before filling. PaintRowsTo's memory canvas probably needs the same check, and I still need to look at what row drawing leaves behind in fonts and pens. The scroll bar's stretched images get a similar cache. A test should scroll repeatedly and compare the row pixels with a fresh draw, resize the list and check the new edges are filled, and check that each row background stays white after a row that used a clear brush.